A client can only page backwards through a chat's history, from a timestamp. That is not enough for jumping to a message, such as a search hit, and then reading on both sides of it, or for loading what came after a point. There is also no way to search message text across the user's chats. Errors on a history request cannot be matched to the request that caused them. Wanted: history fetched around a given message or after a time, a paged text search over the chats the user belongs to, and a request id echoed in answers and errors.

Today `history` accepts a `chatId` and a numeric `before`. It clamps `before` into a range of plus or minus 1e15 and calls `store.messagesBefore` with the asker's page size and `historyTieLimit`. On any failure it calls `refused`, which sends a bare error. A client with several history requests in flight cannot tell which one failed. A client that opens a search result needs the messages on both sides of that message, and there is no request that gives it that. Reading forward from a point is missing too, and there is no search at all.

I will pull the timestamp parsing out into a `timeField` helper so that `before` and `after` share the same finiteness check and clamping. `history` then accepts exactly one of `before`, `around` or `after`. Sending more than one is an error rather than a silent choice of one, because a client that sends two has a bug it should hear about. `around` takes a message id. I look it up with `store.message` and require that it belongs to the chat the membership check already passed. A message from another chat, or an id that does not exist, gets "Message not found". The around window is fixed at half a page on each side, 25 messages, because the caller wants context around the message, not its own page size. `after` uses a new `messagesAfter` on the store with the asker's page size. `messagesAround` and `messagesAfter` still have to be written in the store implementations.

For request ids I use a local `refuse` lambda that passes the raw `requestId` value to `protocol::errorFrame`. That means `errorFrame` needs to take a second argument, and I still need to check what it does with an undefined value. A `requestId` that is present but not a string is itself refused. On success the id goes into the `chatHistory` frame only when it is a string, so older clients that send no id get the same frame shape as before.

`search` requires a string `requestId`, since search answers are only useful when they can be matched to a query. The query goes through `protocol::searchTerms`. If that returns an empty list, its problem text goes back to the client, which covers both a query that is too long and one with no words. `chatId` is optional and may be null. If it is given, the asker must be a member of that chat. Paging uses an opaque cursor of timestamp and message id. I resolve the id to a seq through `store.message`. If that message was deleted, or its timestamp no longer matches the cursor, I fall back to the maximum qint64 seq at that timestamp. The client then sees that second again and may get repeats, which it drops by id, but it never misses messages. I ask `searchMessages` for one more than `searchPage` results. Only if that extra row comes back do I trim the list and make a `next` cursor from the last kept result, so the client knows whether another page exists without an empty final request.

Tests should cover several cases for history: two of the three modes given at once, `around` with a message from another chat, `after` returning newer messages, and the `requestId` echoed on both success and error. For search they should cover a missing `requestId`, a query with no words, a non-member `chatId`, a garbage cursor, and a cursor whose message was deleted still continuing after it. A final case is exactly `searchPage` matches returning an empty `next`.